The command-line uploader can already take a site password from the environment or, failing that, from the unlocked keyring. A passphrase-protected SSH private key is a different case. When the user passes such a key with --identity and has saved its passphrase in the keyring through the app, the CLI does not pick that passphrase up. The upload then fails, and an unattended upload cannot use an encrypted key at all. The CLI should look up the stored passphrase for that key file and unlock the key on its own.

Today the CLI resolves secrets in a fixed order. The environment variable comes first and the keyring comes second, and the existing test checks that the variable wins. That logic probably covers only the site password. When a run uses an explicit identity file that is encrypted, nothing asks the keyring for the secret stored under that key file's entry. The secret service entry is keyed by KeyFileSecretKey(path), which is also how the GUI stores it. The same keyed lookup, using the identity path the user gave, probably belongs in the CLI code that loads the identity file.

I prefer reading the passphrase from the keyring over adding a new environment variable or flag. A passphrase on the command line is exactly what users with unattended jobs want to avoid, and the keyring already holds it. What I still need to check is that the lookup runs only when the key actually needs a passphrase. If the keyring is locked or has no entry, the run should still fail cleanly. It must not hang on a prompt.

The test should reproduce the real scenario end to end. It generates an ed25519 key pair protected with a passphrase and starts a local SSH test server that trusts only that public key. It stores the passphrase under KeyFileSecretKey for that path and then runs `upload` with --identity, --hostkey, --port and --remote-dir. No password argument is passed, and the environment is limited to DBUS_SESSION_BUS_ADDRESS and HOME. That way the only possible source of the passphrase is the keyring. The test checks for a zero exit status and that the uploaded file's contents arrive on the server.